The "set by ..." wording is built in two places: the editor's key tooltip and the balance table's cell tooltip. Each has its own copy of the loop, so the two can drift apart and show different text for the same key. I want one shared source for this text, so both views always word it the same way.

Editor::KeyLayerText first gets the key's address and returns empty if there is none. Otherwise it takes the setters from KeyLayers and builds "set by no layer" or "set by NAME: value; ..." itself, walking top first. The balance code has a free SetByText(stack, section, key) with the same loop over stack.Setters. The wording belongs to the layer stack, because it needs only the setters and the layer names. So I'm moving it onto LayerStack as a const member that takes a section and a key, and dropping the free function. I'm not keeping the free function and calling it from the editor, because that would make the editor depend on balance code just to get tooltip text.

KeyLayerText keeps its empty result for keys with no address. It passes the address's first and second, which are probably the section and the key, to m_stack.SetByText. One thing still needs checking: that KeyLayers returned the same list as Setters for that address, since the editor text now comes from Setters. Callers in the balance model and the balance tests change to the member form. The tests should pin both the multi-layer order, top layer first, and the "set by no layer" case.